In the test table for browser restart backoff, the entry "exits far apart count from the start each time" runs onto a single line that is longer than the others and past the file's usual line width. It should be wrapped to match the file's formatting, with no change in behaviour.

The test WaitLongerEachTimeAndGiveUpAfterThreeWithinFiveMinutes builds a `cases` array of named scenarios. Each one pairs exit times with the expected wait, or with std::nullopt when the browser is given up on. Most entries fit on one line. The "exits far apart count from the start each time" entry has a long name and four five-minute-spaced steps, so it overruns the column limit the formatter probably enforces. That makes it the outlier in the table.

I am only moving its step list onto its own continuation line, lined up one column past the opening brace, under the case name. I am not renaming the case or shortening the data, because the descriptive name is what gets reported when a case fails. The values stay exactly as they are: 0s, 5min, 10min and 15min, each expecting 1000ms. Nothing else has to change, and the test should pass exactly as before, since the data and what it pins down are unchanged.